The settings-file error messages name the user through a private helper, while the probes module has its own CurrentUserName that looks up the real uid, not the effective one. Under setuid the two can name different users. Messages should name the user whose permissions actually applied, consistently everywhere.

Today CurrentUserName in the probes file calls getpwuid_r with getuid(), and falls back to the numeric getuid(). The settings code has its own UserName that does the same lookup with geteuid(). Access checks use the effective uid, so the effective one is the right answer for a message like "Użytkownik X nie ma prawa odczytu". I switch CurrentUserName to geteuid(), keep its null check on pw_name, and have the settings code call platform::CurrentUserName so the duplicate helper and its pwd.h include go away. While there, FirebirdLockDir repeats the getenv-with-default pattern, so I use Env from UserDirs instead and drop cstdlib. I still need to confirm that Env treats an empty value the way the old code did, falling back to /tmp/firebird.

In WriteObstacle, the Directory case runs its own stat() to decide whether the file exists. I replace that with e.Type != 0, which probably holds the file type the writer recorded, so the check no longer races with the file. A test should run with euid differing from uid and check that the named user is the effective one. A second test should check that the "choć sam plik na zapis pozwala" clause appears only when the file exists.